The script checker slows down editing in the language server. Every time diagnostics are produced, it reruns the lint checks that compare characters against each other over the whole script, even though the edit usually touched a single character and often only the text of a question or an answer, which those checks never read. On large scripts this makes every keystroke cost as much as a full cross-character lint. The diagnostics after any edit must stay exactly what a fresh read of the whole text would give.

Today `ScriptCheck` keeps per-character lint results in `characterFindings`, which `readAll` fills for every character and `readCharacter` refreshes for the one character it reloads. The cross-character results are not kept anywhere. `diagnostics` builds a local vector, calls `tool::lintAcross` over the whole engine, sorts it and merges it with the per-character findings. So the expensive part is redone on every request, however small the edit. The lint header does not yet state that `lintAcross` reads no question and no answer, so that a caller may keep its results while only those change. That contract is what I want to rely on.

My plan is to store the cross-character findings in a member next to `characterFindings`, sorted, and compute them in a small private helper. `readAll` calls it after the per-character pass. `diagnostics` then only reads the stored list, and the merge logic stays as it is. The open question is when `readCharacter` has to recompute. I could track which text ranges an edit touched and classify them as question or answer text. But `readCharacter` already reparses the character, so comparing what `lintAcross` can see before and after is simpler and harder to get wrong.

To make that comparison I'll build a string from the character containing everything except questions and answers. That covers the name (empty when null), its start line from `lines->characterLines`, and for each unit its line, `state`, `nextState`, `action`, `value`, `param` (empty when null), and each condition's `op`, `value` and `variable`, capped at `MAX_CONDITIONS` as well as `conditionCount`. NUL separators keep adjacent fields from running together. I take the "before" string from the old character and the old lines before `lines` is updated. I take the "after" string once the new character and its shifted lines are in place, and recompute the cross findings only if the two differ. Line numbers are part of the string because cross findings carry positions.

One case the string alone misses is an edit that adds or removes line feeds. Then the character's own lines may look unchanged relative to its block, but every character after it moves, and cached cross findings would point at stale lines. So any nonzero `addedLines` forces a recompute too. Whether the string captures every field `lintAcross` reads is the real risk. I still need to check the lint code for anything else it looks at, such as unit counts or mnemonic text. If it reads more, the string has to grow, or the cache will quietly go stale.

Tests should pin down a few things. Editing only an answer or a question leaves the cross findings identical and still correct. Changing a state, action, param, condition or name updates them. Inserting a newline in one character moves the reported lines of cross findings in later characters. Across a sequence of incremental edits, the diagnostics should equal those from a fresh `readAll` of the final text.